The data table's column widths are fixed numbers: 40 and 110 for column 1 in the by-time view, and 60 in the by-sensor view. They are scaled up only when the table is wider than their sum. With a larger font, a long locale date, many measurements, or wide temperature or voltage values, the texts no longer fit their columns. They wrap out of sight or get cut, and headings can be cut too. Every column should be wide enough for the widest text it can hold, in any font and locale. Copied selections should also stay one line per row, even when a cell holds a line break.

Today SizingRule takes only the view, the table width and the grid column count. By sensor it uses 60 per column plus one pixel for the grid line, and stretches in proportion only when that span is smaller than the width. By time it sums 41 for each column after the first plus 110, stretches the same way, or returns 40 and 110. Nothing looks at the texts, so the constants are the floor whatever font, locale or data the table shows. That is the cause: a bigger font or a longer date format overflows cells that never grow.

I want the rule to stay a pure function but start from base widths instead of literals. I'm adding BaseWidths, which gives the old constants as a floor, and a SizingRule that takes a DataTableWidths base and applies the same proportion arithmetic with base.defaultWidth + 1 and base.column1Width. The three-argument overload can forward to BaseWidths so existing callers keep their numbers. Measuring belongs in the grid, which has the fonts and the style metrics. Scaling up a fixed constant by font size would be a guess, and it would ignore locale and data.

The layout does know which texts are widest, so it should supply them. That is what WidestTexts is for. The number column needs as many zero digits as the count of measurements has digits, at least one. For the date I format a date with a two-digit day and month in the locale's short format, plus an "HH:mm:ss" time. By sensor with dateLineBreak_ set, these go in as two separate lines; otherwise they are one text joined by a space. For the values I scan the battery voltage and every temperature series of each string in strings_, skipping NoTempValue, to find the lowest and highest. From those I build a template of zeros with the full two-digit fraction, and a minus sign when the value is negative. Digits share one width in the fonts the tables use, so zeros are enough. low and high start at 0, so when every value is missing both templates are "0.00". If there is no set or logger, or the logger has no data, only the number and date texts come back. I also guard the BatteryVoltage and Temp index bounds.

The grid side takes the maximum of the base, the measured cell texts plus a margin, and the headings plus a header margin. It caches the result until the next Fill. The layout's default locale changes from the system locale to QLocale(), so the measured date matches what the program formats.

SelectionText currently appends each cell raw. A by-sensor date cell holds a newline, so a copied selection would break rows in the middle. I'm replacing "\r\n" first, then any single '\n', with a space, so each copied row stays on one line and ends with "\r\n".

Tests should pin down that SizingRule with BaseWidths reproduces the old results and stretches only past the sum. They should check that every text fits its column at more than one point size, in both views and both pages, with extreme values such as -1988 and 12345 on a table narrower than the columns' sum. Copying a two-line date cell should give a single line. The existing widget tests that compare widths against SizingRule directly now need relational checks instead.